The screensaver window ends on a key, click or mouse movement, but it keeps running when another window takes the activation from it. Keys typed then go to a window hidden behind the saver. The saver should end whenever it loses activation, as it does on any input.

Today frmQuillstone overrides Click, KeyDown and MouseMove, and each one ends the saver through ExitSaver. Nothing watches for the window losing activation. If another program pops up and takes the focus, the saver stays on top, and keystrokes go unseen to the window behind it. The forms layer has an Activate event but no matching one for losing activation. So I'm adding a virtual Deactivate with an empty default on Form. frmQuillstone will override it and call ExitSaver, following the pattern of the other input handlers. Polling the foreground window from the timer would also work, but it would lag by up to the timer's interval, and the event is the direct path.

There is an edge case at teardown. The platform deactivates a window as it is destroyed, so Deactivate can arrive after Unload. The headless app will call deactivate from destroy_window, and that call must raise nothing for a form that is no longer loaded. A form.loaded() guard handles this, the same check activate uses. The Win32 side needs to route the real deactivation message to the new event; that part still needs a look. A test should check two things: deactivating a loaded saver window ends it, and destroying the window after Unload does not raise Deactivate again.